The hex editor shows raw bytes but cannot show how the module's structure maps onto them. Users want to reach a structure view and colour tints for structure regions from the editor's right-click menu. The menu's existing items, Go to Offset and Data Inspector, should stay unchanged.

Today the HexTools test pins PopupMenu2 to the original items, then a separator, "Go to Offset..." and "Data Inspector". The module map can now refresh field values in place after an edit. RefreshValues updates values, flags, thresholds, trailing bytes and the checksum. It refuses when an ID, a directory length or an unnamed header byte changes, and the map then stays as it was. That makes a live structure view worthwhile, so I am adding two entries to the same context menu: "Structure" for the view and "Structure Tints" for colouring the hex by region. Both go after "Data Inspector", with no extra separator, because they belong with the other tools.

The test should keep pinning the whole ordered list. That proves nothing existing moved and the new entries sit at the end. The Ctrl+G shortcut and the checkable inspector checks stay as they are. Both new entries are probably toggles too, so I should check whether they also need isCheckable assertions.